The filter-matching code and the event catalogue depend on each other. The matching code reaches into the filter class, and the catalogue takes its category captions from the matching code's source labels. Untangle this so the conversion helpers work on plain criterion lists and the four captions are defined in one place that both can use. Their text and translation must stay unchanged.

Right now filtermatch.cpp includes cfilter.h so it can offer the CFilter overloads of toPatternForm and toDisplayForm, which only call convert on filter.lists(). It also owns the four translated source labels. eventCategoryCaptions in the catalogue returns sourceLabels(), so the catalogue includes filtermatch.h, which makes the dependency run backwards. The CFilter overloads belong next to CFilter. I'll move them into the filter's source and declare them in its header, where they forward to the list overloads. That way filtermatch.h can drop the CFilter forward declaration, and its comments should talk about plain criterion lists.

For the captions, I'll make the catalogue the owner. I'll move the static list there unchanged, still translated in "QObject" with the same " [u]"…" [c]" suffixes, and have sourceLabels return eventCategoryCaptions(). I'll drop the filtermatch.h include from the catalogue so the two don't include each other. This keeps a single list, so the order and translation of the labels can't drift apart. Callers of toPatternForm(CFilter) probably need cfilter.h now; that needs a check. A test should check that sourceLabels() and eventCategoryCaptions() are the same list, and that the CFilter overloads give the same results as the list overloads, including an empty result when the filter has fewer than six lists.